Two things look wrong on the panel page. First, when a user clicks a slot line or a panel hotspot to open its action menu and then picks an item with the mouse somewhere else, the line stays underlined and highlighted, or the hotspot stays lit. This lasts until the mouse passes over it again, because no leave ever reaches it. Second, mode-switcher lines locked by the "Unlock" box look much like ordinary unassigned lines and give no hint that they are locked. The first problem makes the panel show a hover that is not there. The second confuses users about why those lines ignore clicks. Wanted: after any menu closes, the line or hotspot that opened it returns to rest unless the mouse is really over it. Locked switcher lines and their captions should look grey, and their tooltip should say to tick "Unlock" to change them.

Today, when a line or hotspot is pressed with the left button, PanelPage::popupMenu sets menuOpen_ and pops the shared menu. A leave that arrives while the menu is open is parked in pendingLeave_ through afterMenu, and the menu's close handler runs it. The gap is that the menu takes the mouse. The window system never sends a leave to the widget that opened it, so pendingLeave_ stays empty. If the user then chooses far away, nothing undoes the hover look. The widget stays underlined and highlighted, or the hotspot keeps its hover picture, until the mouse crosses it again.

I want the page to remember which widget opened the menu. I will keep it in a QPointer<QWidget> so a destroyed widget cannot leave a dangling pointer. linePressed and hotspotPressed set it just before calling popupMenu. In the close handler, if a pending leave exists it runs as it does now. Otherwise a new helper checks whether the cursor is still inside the source widget's rect, using QCursor::pos mapped to the widget, and whether the widget is visible. If it is not, the helper calls lineLeft or hotspotLeft, depending on which type a qobject_cast finds. After that the source is cleared. popupMenu must also clear it when the menu fails to open, so no stale source lingers. I prefer asking where the cursor is over faking leave events or grabbing the mouse. Asking is cheap, it reuses the existing leave paths, and it keeps the right result when the menu closes with the mouse still on the hotspot: the hotspot stays lit and the real leave later resets it.

For locking, McpPage::setSwitchersLocked currently just disables the line, so restyle still paints it in its normal colour, taken from the single palette role it sets. I will add setLocked on SlotLineLabel. It stores locked_, disables the label and its caption when there is one, and sets the tooltip to a fixed hint naming "Unlock". On unlock it puts the text back as the tooltip. showSlot must not overwrite that hint while the line is locked, so the tooltip update there depends on !locked_. Grey comes from the palette. restyle will set the Active and Inactive WindowText to the computed colour and the Disabled WindowText to a new grey constant. Its early-out check has to compare both the active colour and the disabled grey, or a palette already holding the right active colour would never get its disabled colour. This also greys lines that are disabled for other reasons, such as slots not on this panel type, and I think that is fine and consistent.

Edge cases: the source may be hidden when the menu closes, perhaps because a block switched. The visibility check then treats it as left. A hotspot whose block is the CDU still uses a line for the title, but the stored source is the hotspot itself, so hotspotLeft is the handler that runs.

The companion McpPage work moves each block into its own scroll area and resets the scroll on showBlock. It lives in another file, so it does not touch this logic, apart from the switch to setLocked.

Tests should cover these cases. Open the menu from a line and from a hotspot, move the cursor away, hide the menu, and expect no underline or highlight and the inactive hotspot picture. Close with the cursor still on the hotspot and expect the hover picture until a leave. For a locked switcher, expect the disabled-palette grey, a disabled caption, and a tooltip mentioning "Unlock". After unlocking, expect the caption enabled and the tooltip equal to the text.